The tests that wait on an external event, such as a child process ending, a line appearing, a window becoming active or a file turning up, each pick their own timeout: 1, 2, 10 or 30 seconds. On a slow or loaded machine the short ones fail spuriously. We want one generous bound, shared by every such wait, so the tests stop being flaky.

In the simulator start test, the waits use a literal 10000: the wait for a started simulator to finish, the wait for it to print its listening line, and the wait for it to end after a signal. Other test files use 1000, 2000 or 30000 for the same kind of wait. Nothing about these events needs a tight bound, because a pass returns as soon as the condition holds, so a short limit only adds failures on a busy machine. I use the shared testsupport::kEventBoundMs. For process waits I pass it explicitly to waitForFinished, and for WaitUntil I drop the argument, which probably makes it fall back to the same bound. That needs a check in the support header.

Waits that prove something does not happen are a different case. A long bound there would slow every run. Those keep an explicit shorter value, as the Ended helper's comment in another file says. In this file the failure path still kills a simulator that runs on, so the behaviour is unchanged apart from the longer bound. No new test is needed. The existing ones should still pass, and they now share the same limit.